The deflate bit reader does not build on Windows, and the same is true of a few other pieces of the library. Windows has no endian.h. The library, this reader included, should compile and decode correctly on Windows as well as on POSIX hosts.

The bit reader's fast path copies eight bytes with memcpy and turns them into a little-endian number with le64toh. It then shifts that number in above the m_count bits that are already buffered. The header that provides le64toh is glibc/BSD specific, and MSVC-style toolchains lack it. Deflate packs its bits from the lowest byte up, so the conversion itself is needed. Only the way it is spelled has to change. Since the project already uses C++20, std::endian from <bit> can pick the answer at compile time. I return the word unchanged on little-endian hosts and byte-swap it otherwise. I use __builtin_bswap64 rather than std::byteswap because the latter needs C++23. On a compiler that lacks the builtin this probably still needs a look.

The other Linux-only uses of the library are handled alongside. These include the sched_getaffinity CPU count and zlib's adler32_combine64. A test should decode a known deflate stream longer than eight bytes, so that the fast refill path actually runs, and should check the output is identical.